Parsing text that holds many '<' characters that are not elements, such as a long comment full of them, makes the parser reserve one index record per '<'. A small text can demand far more memory than it needs. The index should hold only the elements actually found, and running out of memory should be a clean failure.

Today Parse clears the index and then calls Reserve with the count of u'<' in the whole text plus one. That count includes every '<' inside comments, CDATA, processing instructions and the doctype, which Parse skips and never indexes. So the reservation follows the raw characters, not the elements. I could tighten the count by pre-scanning for real tags, but that doubles the scanning logic. Letting the vector grow with actual inserts is simpler.

I'll replace Reserve with ReserveOneMore, which doubles capacity only when the vector is full. The reserve happens before Insert, so Insert itself cannot fail partway through linking. I'll also expose Capacity so a test can check that a comment full of '<' leaves the capacity small. The header comment should state one record per element and that std::bad_alloc passes through. The document layer then catches it and reports "out_of_memory". Callers of Reserve elsewhere still need a look. The <algorithm> include in the parser can go.